Several render tests check that a call log ends with a particular line by calling back() on the vector of recorded calls. If the log is unexpectedly empty, for example because the render path never reached the fake service, back() on an empty vector is undefined behaviour. The test binary can crash or report nonsense instead of a clean, readable assertion failure. These checks should fail gracefully. An empty log should show up as an ordinary mismatch, with a clear marker for "no line at all", so a regression is diagnosed rather than taking down the whole suite.

Today the Render tests compare the last recorded call in four places: twice on fakelf::Calls().back(), once on a local copy calls.back(), and once on Fake().calls.back().Text() inside the ErrorInTheMaterialStep test. Each assumes the log has at least one entry. That holds when the code works. But these tests exist to catch the case where it doesn't, and an empty log is a plausible failure: the service is not loaded, or proxy creation is skipped. In that case back() is undefined behaviour, and the EXPECT_EQ never gets a chance to report anything useful.

I plan a small helper next to CountStartingWith. It takes a vector of strings and returns its last element, or the text "(none)" when it is empty. "(none)" can never equal an expected call like "DestroyLocalSceneProxy(1)", so the assertion still fails, but it prints what was missing. I considered an ASSERT_FALSE(empty()) before each use. That doubles the lines and aborts the test early, losing the later expectations, so a value-returning helper is tidier.

The fake library log is a vector of call objects, not strings, so the helper cannot take it directly. It does already offer Texts(), which the tests use with ElementsAre, and I can pass that to the helper. That turns Fake().calls.back().Text() into a check on the last text, without widening the helper to templates. The fakelf::Calls() sites can pass their vectors straight in. The local calls copy in SecondClickAsksForTheConsoleAgainAndFindsTheServiceLoaded works the same way.

The behaviour of passing tests does not change. Each expectation still compares the same final line with the same expected text. Only the empty case now degrades into a normal failure. Other back() uses may remain elsewhere, such as in the palette tests on Fake().calls.back().Text(); whether those get the same treatment still needs a look. No new test is needed for the helper itself. What the existing expectations must keep pinning down is that DestroyLocalSceneProxy is the final call after a render, and that CloseLibrary 11 is the final library call when a material step fails after opening.